When choosing a calibration source for a device in the run parameters, the list offers every calibration made for that channel configuration, including ones made on other acquisition units. Another unit's coefficients do not fit this unit's channels. The list should offer only calibrations made on the selected unit itself.

Today fillSources fills the source combo box from Tool::getPriorCalibrationChConfigName, using only the device's ChannelConfig. So any record with that configuration name shows up, whichever unit produced it. The newest becomes the current item because the list is walked from the end, followed by the "空" entry. A user can therefore apply coefficients measured on a different unit without noticing. The records carry a CollectionSN and the device has a SerialNumber, so I can filter on a match. I'll put the filter in a small RunWizard helper, calibrationsOfUnit, rather than inline in the dialog. That keeps the rule in one place next to sourceChannels and calibrationFor, where other callers can reach it and a test can cover it.

The helper should keep the stored order, so the newest-first filling and the "空" entry behave as before. A unit with no matching calibrations then offers only "空". A test should check that records with another CollectionSN are dropped, that the order is preserved, and that the result is empty when nothing matches. Whether a SerialNumber with stray whitespace or different case should still match is worth a look.